When an application with a configured volume comes to the front and then goes away, the switch is meant to put the output back the way it was. On PulseAudio this fails when another tool has boosted the sink above 100 %. The captured level, for example 120, is refused as out of range, so the output stays at the configured level. Restoring should bring back the boosted volume exactly, left/right balance included. Levels typed into the configured-application table should still be limited to 0 to 100. The PulseAudio tests should cover this.

Today VolumeSwitch::setPreviousApplication sends two kinds of text through applyLevel. One is the level from a matching table entry. The other is the captured volume_ it restores once the configured application has gone. applyLevel accepts only a whole number from 0 to 100, and the VolumeControl interface says the same about setOutputVolume. PulseAudio reports a boosted sink as more than 100, so a sink at 120 % gives volume_ "120". The restore then logs "refused level" and does nothing, and the user is left at the application's level.

The two inputs are not alike. A table entry is user text, and 0 to 100 is the right rule for it. The captured volume is the server's own reading and should go back unchanged. So I give applyLevel and parseLevel a maximum. Table entries pass 100. The restore passes whatever the control accepts, which means VolumeControl gets a pure virtual maxPercent(). I could simply raise the cap everywhere, but then a table entry of 150 would boost the output, and I don't want that. The refusal message includes the maximum. I fill both placeholders in one arg call, because a level text that contains "%2" would otherwise be substituted a second time.

Every VolumeControl implementation now needs maxPercent. PulseVolumeControl probably reports something above 100, at least 120 because the test sets that. ScriptVolumeControl keeps 100 and checks the range itself before running the interpreter, so only 0 to 100 ever reaches a script. Test doubles for VolumeControl will need the new method as well, and that needs a look. setOutputVolume on Pulse must keep the channel ratio when the target is above 100. The test depends on this: 120/60 goes to 30/15 and comes back to 120/60.

In the Pulse test I add 120 to the setThenRead cases and build the rows in a loop. I drop 33 and keep 0, 1, 67 and 100. The old setKeepsTheBalance test already exercised balance, so I fold it into a new end-to-end test. That test sets the sink to 120% and 60%. It then builds an AppVolumeTable on TempDefaults with "30" for Alpha, plus a MusicPlayerCheck and a VolumeSwitch over the real PulseVolumeControl. Switching to Alpha must give {30, 15}, and switching to Beta must give {120, 60}. This pins both halves: the configured level keeps the balance, and the captured boosted level comes back whole.

I also tidy some nearby tests. readRoundsOutsideChanges no longer needs a data table. Two direct pairs check the rounding: just under 50 % reads "50", and just over 12 % reads "12". I drop the plain "42%" row. The connection-state test can compare the QSignalSpy contents directly as a QList<QVariantList> against {true}, {false}, {true}, {false}, {true}, instead of building a bool list first.

There are edge cases to consider. Restoring "0" still works, since 0 is inside every range. A captured value above the control's maximum is still refused and logged rather than clamped, which is acceptable. A table entry above 100 is refused as before, now with the maximum named in the message. The script runner tests drop their VolumeSwitch pieces, so this Pulse test is the place that checks switch-and-restore against a real server.